Loading a profile saved before the controls screen existed logs an error about a missing [controls] section. That file is fine: it simply predates the feature. It should load silently with the game's own controls. Genuinely damaged or incomplete sections should still be reported.

Today ReadBindings tracks whether it saw any line in the bindings section. When logging is on and it saw none, it writes an error saying there is no [controls] section and the default controls are used. Only otherwise does it report the states the section lacks. Every older profile therefore produces an error on every load with logging on, even though falling back to the defaults is exactly the right reading. Those files probably pick up the section on their next save anyway.

I keep the fallback and drop only the message. I fold the condition into one check: log, anyLine, and a non-empty missing list. That way a present-but-incomplete section still names what it lacks, and an absent section says nothing. The header comment on ReadBindings needs the same update. The test for an old file should now expect nothing logged at all, while still getting the classic bindings back. The damaged-file case should still log.